The CPU benchmark seam behind CHARTWAVE_PLAY_FIRST=1 (used by bench/cpu_usage.sh) plays row 1 of the play list and then waits for playback to start so it can click the player's display and show the level meter. The benchmark should instead measure playback with the lyrics window open, so that it exercises a more representative workload. The seam should open that window the way a user would when it is not already shown.

Today the seam returns unless start-up has finished, sets row 1 on frmList->MSF and calls MSF_DblClick, which is the same call a double-click on the row makes. It then starts a 200 ms polling QTimer. That timer gives up if frmMain is no longer loaded, waits for MP->playState() to reach mpsPlaying, and then calls frmMain->MP_Click to switch the display to the level meter. I want the benchmark to load the lyrics window instead, because that is the part whose cost the run should now show. The skin kit now draws each window's group the first time one of its pictures is asked for, so opening a window is also when its drawing happens.

I'll keep the double-click call. After it, if frmLrc->Visible() is false, I open the window through frmMain->Menus_Click(0). I'm assuming index 0 is the lyrics tab, which the comment says, but I still need to confirm that in the menu handling. Going through the tab follows the user's path rather than showing the form directly. This action doesn't depend on the play state, so the polling timer and its frmMain.IsLoaded() guard can go, and the lambda no longer needs to capture app. That needs the frmLrc include. A run with CHARTWAVE_PLAY_FIRST=1 should end with row 1 playing and the lyrics window shown. It should not toggle the window if it was already visible.